The test-support struct that describes how to launch a program under test is called RunSpec, and every test names its instance `spec`. The struct no longer just "specifies" a program. It carries many knobs about how a run behaves: environment, timeouts, closing or stalling standard output, holding stdin open, and sending SIGTERM. The name reads as a fixed description rather than a set of options for one run. I want the type and its usual variable name to say that plainly, used the same way in every test that launches a program. Test behaviour must stay exactly the same.

Today each test builds a testsupport::RunSpec, fills in program and, where needed, args and input, and passes it to RunProgram. The jobdecode tests do this, and so do the filter, fax, hostile-raster, corpus and auto-setup tests. Most of them also set env entries, and some set timeoutSeconds, closeStdout, stdoutReaderGone, holdStdinOpen, stopReadingStdoutAfterBytes or sendSigtermAfterMs. Those last fields are what make "spec" a poor name. They are per-run choices about how the harness treats the child, not a description of the program. A reader who meets `spec.sendSigtermAfterMs = 700` has to translate. So I'm renaming the type to RunOptions and the customary local from `spec` to `run`. Then `run.timeoutSeconds = 20` reads as what it is.

The code also suggests a gentler route: keep RunSpec as an alias of the new name so nothing has to move at once. I'm not taking it. Two names for one struct is exactly the confusion I want gone, and the callers are all test files I can update together. A clean rename keeps one vocabulary. The testsupport header that declares the struct, and RunProgram's parameter type, still need a look so the declaration matches. I should also grep for any other `RunSpec` users beyond the files I know about, including helpers that take it by reference.

In this file the work is mechanical, but there are a few spots to check. The using-declaration near the top has to switch to testsupport::RunOptions. In HandMadeStreamGivesTheExpectedPages the loop body builds a fresh struct per width case, and a second instance `toPnm` runs /usr/bin/pngtopnm. That one keeps its descriptive name and only changes type. BadStreamsFailCleanly builds one per case inside the loop. UsageErrorsAndHelp reuses a single instance and reassigns args four times. That reuse must survive, because later calls rely on program still being set. Renaming the local to `run` needs a quick check that nothing named `run` is already in scope in these tests, so I don't shadow anything.

Nothing about behaviour changes. The same program paths, arguments, stdin bytes and environment go to RunProgram. In the other files the conditional assignments must keep their conditions: stopReadingStdoutAfterBytes applies only when the printer stalls, TARSEL_ROOT is set in PrintedRows only when root is non-empty, and the timeout choice between kCopiesSeedSeconds and kSeedSeconds is unchanged.

No new test is needed, because the existing assertions already pin the behaviour. In this file they cover exit status 0 with the expected P4 bitmap and its PNG round-trip, status 1 with the "jobdecode: error: " prefix for bad streams, status 2 for the bad --width and the lone --png, status 1 for a missing input file, and the --help text. The whole test suite should compile with no remaining reference to RunSpec and pass exactly as before. That is the check that the rename is complete and purely cosmetic.